The store tests for the image class have become repetitive and harder to read. Several tests check things one byte or one value at a time where a single whole-value comparison would say more. Some cases sit in separate tests even though they belong with a neighbouring one. The hex and binary helpers are pinned by a scattered list of hand-picked values instead of being checked over every byte. I want the file tightened into fewer, stronger tests that still pin down the same behaviour: what Init resets, the exact loaded mark, what counts as a change, and the text helpers.

The Init test copies the image out with GetArry and runs std::all_of over it to see that every byte is zero. ImageBytes can be compared as a whole, so checking it against a value-initialised ImageBytes{} says the same in one line. A failure from that check would also print the actual bytes instead of a bare "false". The comment and change-state checks around it stay as they are.

LoadedMarkIsExactly0x33 and LoadedMarkAndCommentZeroAreNotChanges both work on the byte at kLoadedMarkAddress. The second test pokes 0x00 there and checks that IsDataChanged stays false. The first pokes 0x32 and checks that IsFileLoaded drops. I can fold the first into the second. The fixture starts loaded, so I assert IsFileLoaded is true first. Then I poke 0x32 instead of 0x00 and assert IsFileLoaded is false, with a message saying the mark is exactly 0x33. After that the test goes on as before: comment zero gets a value, and nothing counts as a change. Using 0x32 is the stronger choice. It is one off from the real mark, so it covers the "exactly" point and still shows that touching the mark byte is not a data change. Zero would only show the second.

In ChangeSum, the final assertion compares GetChecksum with clsICR2::CalcChecksum on the same bytes. The test already pins the exact value 0x01 and shows that the mark byte is left out of the sum, so the extra comparison adds little here. GetArryHandsOutACopy only shows that changing a returned ImageBytes leaves the image alone. That follows from GetArry returning by value. The settings tests elsewhere now rely on the same thing when they build an expected copy and compare it with a fresh GetArry. I will drop that assertion and that test. I still need to check whether CalcChecksum is called anywhere else in the suite before I count it as covered. The swap test spells out image_test::RecordOf three times. A using declaration next to FillImage, PokeByte and PokeRecord shortens those lines.

The biggest change is to HexHelpers. Right now it lists about a dozen separate values. I want one loop over 0 to 255 that ties the helpers together. Byte2Bin gives eight characters, and Bin2Dec of that gives back std::to_string(v). Bin2Hex of it matches lHex(v), and Hex2Bin of lHex(v) gives the same binary string. That covers 0, 255, 0x80, 0xF0 and every other byte, in both directions. I use ASSERT inside the loop so that a broken helper gives one failure and not 256.

A closed loop can pass even when every function shares the same mistake, so I keep a few fixed values as anchors. lHex(10) is "0A", which pins uppercase and the leading zero. Byte2Bin(0x33) gives a literal bit pattern. Hex2Bin("a5") pins lowercase input, which the loop never produces. lHex(0x1234) is "34", which pins truncation to the low byte, so the separate lHex(256) check is no longer needed. The TrimTrailingSpaces checks stay.

The other test files are moving to a shared Format table with callable save and open members, and the settings tests now compare whole images. This file does not need any of that, but it fits the same direction: whole-value comparisons and fewer duplicated cases. After the edit I should confirm the file still builds without the removed tests. In particular, the RecordOf using declaration must resolve against the image_test helpers.